The built-in date and time functions (`date`, `current_date`, `makedate`, `weekofyear`, `to_days`, `justify_days` and the others) are registered with a signature and nothing else. Anyone browsing the available functions sees only argument and result types. Several of them behave in ways nobody would guess. `date` keeps the time of day inside the value. `maketime` does not check its ranges. `weekofyear` counts weeks in its own way. `year` will not take a DateTime. Each date/time function should carry a short, accurate description of what it returns and when it returns Null.

Right now `register_datetime_functions` calls `r.add` with a name, an implementation and a `sig` for every date and time function. The range, regex, general and diff registrations are getting a trailing description string. This file should follow, so every function it exposes has a description. Nothing about the signatures or implementations needs to move. The work is one prose argument per call, written against what each implementation actually does.

The difficulty is accuracy rather than plumbing. The most important behaviours are the ones a user would get wrong. `date` accepts a Date or a DateTime and returns a Date that still carries the time of day. It prints as the day but equals a plain date only at midnight. `current_date` inherits that, and `last_day` keeps a held time of day too. `maketime` writes hour, minute and second as given, so `maketime(25, 7, 3)` gives `25:07:03`. `isdate` and, by the same reasoning, the general `isnumeric` look at the value's type, so a text that reads as a date is still false. `year` and its siblings take a Date, so the description of `year` should point a DateTime user to `year(date(datetime))`.

Several functions have counting conventions that need to be spelled out exactly. `dayofweek` runs 1 for Sunday to 7 for Saturday, while `weekday` runs 0 for Monday to 6 for Sunday. `weekofyear` is not ISO. January 1 to 6 form week 1, or January 1 to 7 when the year starts on a Monday, and every 7 days after that starts a new week regardless of weekday. `yearweek` glues the year to that week number without padding, giving `20242` for the second week of 2024. `to_days` counts year 0 as 365 days, so 0001-01-01 is 365. `justify_days` carries each 30 days into a month and `justify_hours` each 24 hours into a day. Negative components are left as they are in both, which is worth stating because PostgreSQL users will expect otherwise.

Null handling is the other recurring point. Most date accessors give Null for Null input and for dates outside the years -262143 to 262142. That range probably comes from the underlying calendar type, so I state it uniformly rather than per function. `makedate` is also Null for an n outside the year. `isdate` is false, not Null, for Null. The `current_*` functions and `now` report UTC. `current_timestamp` and `now` are to the second, and `now` should say it matches `current_timestamp`. I refer across functions with backticked names, as `dayofmonth` does to `day`, so that duplicates are visible as duplicates.

I considered keeping descriptions in a separate table keyed by name, but putting them at the registration site means a function cannot be added without its text. That matches how the other registration files are being done. I keep the existing `date` lambda for the common parameter list and only wrap the long strings.

A test should check that every function registered here has a non-empty description, so a later addition cannot skip one. It should also pin the documented edge cases against the implementations. That means `maketime(25, 7, 3)` gives `25:07:03`. `to_days` of 0001-01-01 gives 365. `yearweek` of a day in the second week of 2024 gives `20242`. `weekofyear` of January 7 is week 2 in a year that does not start on a Monday. `isdate` of a date-like text is false. Negative intervals pass through both justify functions unchanged. If any of these disagree with the implementation, the description is what I fix, not the behaviour.